The single-instance code builds its server name and private socket folder with raw operating-system calls: Windows APIs on one side, and getuid, mkdir and lstat on the other, each behind its own preprocessor branch. The same questions are probably answered elsewhere in the project, and every copy can drift. The wanted outcome is that this file asks the shared framework layer who the user is, which session they are in, where their runtime folder lies, and whether a folder is their own private one. The server name, folder rules and refusals must stay the same.

Today this file includes windows.h, or sys/stat.h, unistd.h and cerrno, and answers four questions inline. UserIdentity calls GetUserNameW on Windows and returns "unknown user" if that fails; elsewhere it returns getuid as a number. SessionIdentity returns the Windows session id, or the first non-empty of WAYLAND_DISPLAY and DISPLAY as "name=value", and otherwise falls back to Qt's RuntimeLocation. RuntimeFolder reads XDG_RUNTIME_DIR. PrivateSocketFolder makes a pallix-<uid> folder under the temp path with mode 0700, then uses lstat to check that it is a directory, owned by this uid, and with no group or other bits set. Only RuntimeFolder, PrivateSocketFolder and SocketPath sit inside an #ifndef _WIN32 block.

That is OS knowledge living in application code. The framework already has, or is getting, an fw::os namespace for it. Another new file that uses framework helpers such as privatetemp suggests that private-folder handling is wanted there as well. So I am turning each helper here into a thin adapter. UserIdentity wraps fw::os::UserIdentity. SessionIdentity takes fw::os::SessionIdentity and keeps the Qt RuntimeLocation fallback when that returns empty. RuntimeFolder converts fw::os::RuntimeFolder through Utf8FromPath. PrivateSocketFolder asks MakePrivateFolder and then IsOwnPrivateFolder. I keep the Qt-side checks: the folder must exist and the socket path must fit kMaxSocketPathBytes.

I could instead keep the #ifdef blocks and only move the includes. That would leave the mkdir and lstat rules duplicated wherever else a private folder is needed, and the point is to have one tested definition of "my private folder". With the OS calls gone, the #ifndef _WIN32 around RuntimeFolder, PrivateSocketFolder and SocketPath has no reason to stay, so those now compile everywhere. The one remaining branch in InstanceServerName switches from _WIN32 to Qt's Q_OS_WIN, which the Qt headers define on Windows.

There are edge cases I must hold to. The folder name is now built from UserIdentity() rather than getuid directly. On POSIX that only matches the old pallix-<uid> name if fw::os::UserIdentity returns the plain uid number, which needs checking. Otherwise existing folders and sockets are orphaned, and a name like a user name could contain characters that are awkward in a path. The path used to go through QFile::encodeName and now goes through toStdString and PathFromUtf8. On a system with a non-UTF-8 locale these could differ, so I should look at what PathFromUtf8 does there. The old code accepted EEXIST from mkdir and then vetted the folder. MakePrivateFolder must likewise succeed for an existing folder, or every run after the first would lose the socket. SessionIdentity must keep the WAYLAND_DISPLAY-before-DISPLAY order and the exact "NAME=value" form, or the hashed server name changes and a new instance fails to find an old one across an upgrade.

Elsewhere, the build needs framework/os linked into this target. IsOwnPrivateFolder has to reproduce all three old tests exactly: a real directory not followed through a symlink, owned by the current user, and with no 077 bits. On Windows the helpers need sensible definitions even though InstanceServerName returns the pipe name early there.

Tests should check four things. First, InstanceServerName stays the same string for the same user and session as before. Second, a pre-existing pallix folder with mode 0755 or a symlink in its place is refused. Third, an existing correct folder is accepted. Fourth, an empty session identity still falls back to the runtime location.